The audio-level check in the saver sound test is noisier than it needs to be. Each level window is checked twice, against its lower and upper bound separately, and the capture path sits in a local that is used once. I want one pass/fail per window whose message states the measured RMS and the window's start, and a shorter test body, with the same bounds and clipping checks as before.

Today TheCaptureKeepsItsLevelsUnclipped builds a capture path in a local `capture` and uses it only once, to set FINBROOK_AUDIO_CAPTURE for StartSaver. I can build that path inline from session.windir(). For each level it computes the RMS over the samples from `from` to `to`, then runs EXPECT_GE against level.lowest and EXPECT_LE against level.highest, each tagged "from … s". A value can only break one bound at a time, so the pair is really one range check split across two statements. Folding it into a single EXPECT_TRUE on rms >= lowest && rms <= highest keeps the same inclusive bounds. Streaming rms itself into the message keeps the measured value visible, which the separate gtest comparisons used to print on their own. I'm also happy to drop the " s" suffix.

The empty-window case stays as it is: rms is 0.0 when `to` is not past `from`. The max and min clipping checks after the loop don't change. This ties in with the harness cleanup elsewhere, where Launch is folded into Start, so this file needs only the local tidied and the two checks folded. The test itself still pins the same bounds.